The interface's busy state is a single yes/no flag that any piece of work can set or clear. When two holders overlap, for example the unsaved-capture question coming up between the capture command's two halves, one holder finishing can free the interface while another still needs it busy, or leave it in the wrong state afterwards. The interface should stay busy while anything holds it, and become free, with its commands enabled again, only once every holder has let go.

Today the rotation relay tests read `Fncts::DrapMenu` directly. They do so in `idle()`, right after `PushButtRotD` is clicked, and in the case where the turn waits for a pending single-shot firing of the relay. Once the flag becomes a counted hold, a raw boolean is no longer the truth. "Free" means nobody holds the interface, so every assertion has to ask that question instead of reading the field. I am switching these checks to `Fncts::InterfaceFree()` and including the shared test support header. That header probably also carries the reset helper other tests use between cases, so all tests resolve busy state the same way.

The meaning of the checks stays the same. During a turn the interface must report busy, with `ThrPn1` at 1, the progress bar visible and the relay repeating. `idle()` must require an empty `ThrPt1`, `ThrPn1` back at -1, `TimerAct` stopped and a free interface. The pending-firing case still needs to see the interface busy immediately after the click, even though the turn has not started its worker yet. These tests should keep pinning that a turn takes the hold and gives it back exactly once when it ends. A leaked or doubled release would show up as a wrong answer from `InterfaceFree()` at the start or end of a turn.